The box-mean band splitting in the draw filter calls the worker pool directly. Because of that, it skips the shared rule that every engine spreads its work over the workers in one place. Its parallel pieces also never show up in the per-stage scaling measurements. It should go through the common parallel layer like the other stages do.

Right now clippedBoxMeans clamps r, computes minRows as max(32, 4*r), and hands the row bands [0, H) straight to JobsPool::parallelFor with workerCount() threads. Each band then runs Detail::boxMeanBand. That works, but it goes around the common Parallel layer. The header there now says no engine calls the pool itself, and forEachRange is where metering hooks in, so this stage's bands would never be measured. The include of appkit/JobsPool.h is only here for that one call.

I'll switch to forEachRange(H, minRows, fn) and drop the include. I keep the minRows rule because each band fills its column sums over 2r+1 rows first. I leave maxThreads at its default, so it still uses workerCount() workers. H has to be cast to size_t. H being 0 or negative probably needs a check on how the callers guard against it. A test should show that the band results stay the same as before for several radii and sizes, and that this stage is counted while metering is on.